The shoe file records — the shoe header, the pointer entries and the dealing cards — each have their own hand-written read and write functions. These repeat the field order in several places that can drift apart. The record layouts should be declared once and used through the generic record serialization, with the bytes on disk left unchanged.

Today aShoeDescriptor and ShoeEntryDescriptor are serialized by paired free functions: WriteShoeDescriptor/ReadShoeDescriptor and WriteShoeEntryDescriptor/ReadShoeEntryDescriptor. DealingCard has WriteDealingCard/ReadDealingCard. Each pair restates the field order that the struct already declares. I want each struct to name its fields once with RT_FIELDS, and then drop the paired free functions. Callers move to rt::WriteFields, rt::ReadRecord<T>, rt::ReadFields and rt::Decode. This includes the short trailing card record in ParseShoeFile, which can now decode the zero-padded buffer without building a RecordReader by hand. The fixture here and the benchmark fixtures are small callers that still name the old functions, so they have to switch too.

The risk is the layout. The entry descriptor was written through Append(kShoeEntryDescriptorLength) and read through TakeFields. The header puts the LString length prefix first. The generic path has to give the same bytes, and that probably depends on how rt/fields.h handles a fixed record length. That needs a check. The existing record tests pin the exact bytes and the round trips, so they should keep passing unchanged except for the call names.